Two expectation blocks in the cloud upload tests, ARefusedUpdateIsShownInTheStatusBar and ARefusedClassDoesNotEndTheTransfer, are laid out in an awkward way. Nested message lists hang far to the right under the opening of the Sequence call, and one message triple is split over three lines. This makes the expected log sequences hard to read and review. The wanted result is a layout that matches how the project's formatter now wraps long calls. Behaviour must stay the same: the same messages, in the same order, with the same flags.

In both tests the expected vector is built by passing a braced list of message groups to Sequence. The argument list is aligned under the opening parenthesis on the declaration line. Because that column is deep, the formatter is forced to break things that would fit on a line. The refused-update message with its true, true flags spills over three lines, and the refused-class group of "Adding fixture Two to cloud failed", "Category is empty" and kNext is spread over several lines. The RefuseClass logging call elsewhere is also being rewrapped to break right after LogMessage's opening parenthesis. So this is probably a line-length or formatter-settings adjustment applied across the project, and I should follow the same style rather than hand-tune each spot.

For the first test I break after the equals sign, so Sequence starts on its own indented line and each message fits on one line. For the second I break right after Sequence's opening parenthesis, so the refused-class group can sit on a single line. Either choice is fine. I take whichever the formatter produces, so a later reformat does not churn these lines again.

The risk is losing or reordering an element while rewrapping. I need to keep every string, both boolean flags and the positions of kNext, kAdded, kManufacturerReply, kClassReply and kDone exactly as they are. The tests already pin the full message sequence through EXPECT_EQ against client.log.messages. If they still pass unchanged, that confirms the expectations are the same. No new test is needed.